The test for the bundles we carry hardcodes the sample product. It expects the bundle names "Tavik.lv2" and "Tavik.vst3", the name "Tavik", the version "1.4.0", the LV2 URI and version "4.0", and two specific VST3 class IDs. When the installer is built for a different product, with other archives embedded, this test fails even though nothing is broken. The test should check that the carried archives declare whatever product the build is for. The sample-specific facts should be checked only when the build is the sample.

Right now TheCarriedArchivesDeclareTheProduct reads the embedded LV2 and VST3 archives under the literal bundle names "Tavik.lv2" and "Tavik.vst3". It then compares the results against fixed strings: one described plugin "https://vornak.example/plugins/tavik 4.0", the module name "Tavik", the version "1.4.0", and two class IDs. All of that belongs to the sample product. The neighbouring tests, for the inventory, the install record and main screen painting, are moving to a TestProduct helper that supplies the name, version, bundle names and nearby versions. This test should use the same source.

The product-independent parts are the module name and version, which must equal TestProduct::name() and TestProduct::version(), and the bundles opened via TestProduct::bundle(LV2) and bundle(VST3). LV2 states only the minor and micro version. So I derive the expected LV2 version by tokenising TestProduct::version() on "." and joining parts 1 and 2. With 1.4.0 this gives "4.0", matching today's expectation. The plugin URI varies by product, so I won't compare it outright. Instead I assert exactly one plugin and check that its description ends with a space followed by that version. ASSERT_EQ on the size guards the [0] indexing. For VST3 class IDs, the only general requirement is that the list is non-empty.

I could have dropped the exact URI and class-ID checks entirely. But they catch real regressions in the parsers on a known fixture. So I keep them, guarded by TestProduct::isSample(), and build the expected description from the literal URI and the derived lv2Version rather than a literal version.

The "Other.lv2" negative check stays as it is. It doesn't depend on the product, unless a product were ever named "Other", which seems unlikely. The test should pin down these things:
- the name and version round-trip from the VST3 moduleinfo;
- the LV2 minor and micro version match the product's;
- bundle scoping still holds;
- the sample's exact identifiers still hold when the build is the sample.